The sample cottage treats a patch of its floor as matte, so nothing reflects there, and the code calls that patch "the rug". No rug is actually drawn, though. Players see plain boards with a strange gap in the reflections, and nothing explains it. Put a visible woven rug on the floor that covers exactly that matte rectangle, lies flat on the ground and sits on top of the boards, not under them. The rest of the room should look the same. A test should check that the rug's red field appears inside the region and the boards appear around it.

Today the cottage's floor is a single flat sprite, "floor", placed at (912, 1143) on the "ground" layer. It is 1312 wide and drawn as high as its 951 depth, foreshortened. `FloorMatteRegions` holds the literal {700, 480, 1124, 760} with a comment calling it the rug, but no object is drawn there. Every sprite's catalog entry gets `Anchor = {0.5, 1}`, so each picture hangs from the midpoint of its bottom edge. The floor's bottom edge therefore sits on the floor rectangle's south edge, y 1143.

A rug sprite on the "ground" layer sounds easy, but draw order decides whether it shows. Flat pictures are drawn in the order the area's object grid lists them, in rows of 512 units counted from the north by anchor. The list order in `d.Objects` probably doesn't decide this. A rug anchored at its own bottom edge, y 760, falls in an earlier row than a floor anchored at 1143, so the floor would paint over it. I could move the rug to another layer, but I'd rather not depend on how layers stack, and the rug really is part of the ground. Instead I'll anchor the floor at its top edge and place it at y 192, the floor rectangle's north edge. Its row then comes before the rug's and the rug lands on top. That means the anchor's vertical coordinate has to vary per sprite. I'll add a per-sprite `anchorY` that defaults to 1 and feed it into `catalogOf` instead of the hard-coded 1. Putting the field after `draw` with a default keeps every existing aggregate initializer valid, and only the floor passes 0. The floor's picture and size stay as they are; only where it hangs from changes.

The rug has to cover the matte region exactly. Otherwise either reflected boards show under its edges or a bare matte strip shows beside it. I'll make the rectangle a single constant, `kRug`, and use it both for `FloorMatteRegions` and for placing the rug so the two can't drift apart. The rug is centred at x (700+1124)/2, anchored at its bottom edge `kRug[3]`, and given a world height of the region's depth (280) times `kFoot`, at 424 by 198 pixels. Its painter, `cottageRug`, lives with `cottageFloor` and paints opaque over its whole rectangle, including the fringe, so no floor shows through. I should check that 198 pixels over 280 depth gives the same foreshortening as the floor's 200 over 951. If it doesn't, the rug's near edge will still line up with 760.

The edge cases are at the boundaries. The floor's top row must still begin at 192 now that it hangs from the top. The rug must not spill past 480 or 760 once scaled. It's also worth confirming that the hearth and bed, still bottom-anchored, keep their draw order relative to the floor.

The existing reflection test, which stands a traveller just north of the rug, is the natural place for the check. Before adding the traveller, I'll sample the empty room at points inside the region, for example (1010, 620), (815, 620) and (912, 530). Each should read as the rug's red field: red well above green, with green and blue low. Points outside, such as (1160, 620), (912, 800) and (660, 620), should read as brown boards. That check catches both a missing rug and a rug hidden beneath the floor.